A pool file with very long lines makes the reader use a great deal of memory. Every question, choice and header text is kept at full length, and a run of record-end lines ("~~") stores another copy of the last record each time, so a single line of a few megabytes can grow to hundreds of copies. Each stored text should keep only a bounded start. The cut must never split a UTF-8 character. Continuation lines should stop adding once the bound is reached. A huge header should still give its identifier and answer. Chapter/page counts must stay correct.

Right now the reader keeps whatever a line contains. A question line, a choice line or a header line of megabytes is stored whole, and continuation lines are joined onto the field with a space, with no limit. From what the new test expects, a run of "~~" lines after a record probably fills the pool with repeated copies of that record until Bank.Npool reaches MaxQue. Each of those copies then carries the whole oversized text, so memory grows with the line length times the pool limit. The size checks that already exist, such as "Question pool too large", count records, not the bytes in them.

My plan is a per-text byte bound, something like MaxTextBytes. Every stored field keeps at most that many bytes. I would rather bound the stored texts than reject the file or cap the total input. Rejecting would lose a pool that is otherwise usable, and a total cap would not stop the copies from multiplying. With a per-field bound, the total for MaxQue records stays near MaxQue times the bound, and that is what the test checks through Fields.

The cut has to respect UTF-8. If the bound falls inside a multi-byte character, the whole character goes, so no partial sequence is ever stored. I check this with a line of "x" followed by two-byte "é" characters: the kept question is "x" plus (MaxTextBytes − 1)/2 of them, then the trailing space the reader already appends to line text. Appended continuation lines fill the field up to exactly the bound and then stop. The test pins ChoiceA to MaxTextBytes bytes, starting with the first 999-byte line, a space, and the next line's letters. The header line is bounded too. For a megabyte-long header, the identifier and answer still parse, because they sit at the front. The "Pg" reference lies past the bound and is lost, so ChPg stays empty and Cells counts only the first record's "3-5". The first test also confirms that the repeated copies from "~~" lines do not inflate the chapter/page cells beyond "2-4=1".

The test fixture's Load helper also needs a change. It currently builds a one-character std::string for every input byte that is not a newline, which is wasteful when the input is several megabytes. Appending the character directly, or Eol for a newline, gives the same bytes more cheaply.

In the test I compare the large texts with EXPECT_TRUE and stream only the size. That way a failure does not dump megabytes into the output. The assertions pin down four things: the question is truncated to exactly MaxTextBytes 'q' bytes in every copy, the total stored size stays bounded, the cut drops a split character whole, and a huge header keeps its identifier and answer. I still need to check that the same bound is applied wherever fields are assigned or appended. That includes Fig and ChPg parsing from the header, which in this test must still yield "F1|3-5 " when the header is short.